Cloning a radio's whole memory with ft817clone takes 21 to 24 seconds in either direction, and most of that time is spent waiting rather than moving data. Users want an opt-in fast transfer, selected with `--fast` on both `upload` and `download`, that brings a whole memory down to about 9.5 seconds. The normal timing must stay exactly as it is, because it is the proven default. On upload, the fast mode should notice the radio's acknowledgement promptly and leave only a short pause before the next block.

For each block, `UploadRun` waits up to `kAcknowledgeTime` (3 s) for 0x06. While nothing has arrived it calls `sleepBeforeNextPoll`, so an acknowledgement is only seen at the next poll. After the acknowledgement, `pause()` always waits a fixed `kPauseAfterBlock` of 0.25 s. Across a whole memory's worth of blocks, those two delays add up to most of the transfer time. Shortening the timing for everyone would risk radios that need the slack, so I make it a choice passed in as `TransferTiming`. `upload()` gets a default of `Standard`, so existing callers keep today's behaviour. The command line sets the value from `--fast`, and download takes the same enum for its own fast timing.

Inside `UploadRun`, I turn the timing into a `m_fast` flag and a `m_pauseAfterBlock` value chosen once in the constructor. The standard constant keeps 0.25 s. The fast one should be 10 ms, as the header comment will say, and both constants probably belong in the shared timing header next to the enum. In `waitForAcknowledge`, an empty read in fast mode calls `waitBeforeNextPoll(m_port, m_clock, deadline)` instead of sleeping blindly. Because that call is given the port, it can presumably return as soon as a byte arrives, which removes the poll latency. The standard path still calls `sleepBeforeNextPoll`. The 3 s deadline, the abandon check and the handling of port errors apply the same way in both modes. I write the loop as "if count > 0, continue" so the wait is the only thing that differs between the two paths.

Tests with a fake clock and port should pin down several things. Standard timing still pauses 0.25 s between blocks. Fast timing uses the short pause. A missing acknowledgement still fails after 3 s in fast mode. An abandon request during the pause or the acknowledgement wait still stops the upload.